When a payment condition has more instalment rows than a 16-bit count can hold, `ContaRate` wraps around instead of giving a sensible value, so callers can see a wrong or even negative number. It should stay at the largest value a 16-bit count allows, and this should hold on every supported database backend.

`ContaRate(connection, code)` counts the rows in CG63_CONDPAGDET for a payment code, and its result is probably narrowed to a signed 16-bit value somewhere on the way out. `COUNT(*)` itself has no such limit, so a count of 40000 would wrap to a negative number rather than fail loudly. I would clamp the count at 32767 instead of widening the return type. Callers probably expect the existing 16-bit range, and saturating keeps that contract for them while making the overflow case harmless. Counts at or below 32767 must come through unchanged.

The test needs a code with far more rows than that, so I use 40000 under a distinct code, 'MOLTE', that no other fixture uses. On Postgres `generate_series` produces the rows. On the other backends a recursive CTE does. Whether every backend accepts a 40000-deep recursion by default still needs a look. Before checking `ContaRate`, I assert that the raw `COUNT(*)` really is 40000, so a failed insert cannot pass as a clamping bug. Then I expect exactly 32767. Because `CONDPAG_ON_ALL_BACKENDS` instantiates the suite, the test runs on every backend.